Our emulation of CryptVerifyDetachedMessageSignature does not reject a signature whose signer names a digest algorithm we do not recognise. OpenSSL does not refuse such an identifier. Without signed attributes it may pair it with some digest of the chain and report a match, or not, depending on how that digest was loaded. Callers should instead get a clean failure with CRYPT_E_UNKNOWN_ALGO, with or without signed attributes, the same way Windows reports an unsupported algorithm.

Today the verify path finds the signer, checks that its certificate is in the message, and attaches it with CMS_SignerInfo_set1_signer_cert. It then streams the caller's content through the message's digest chain. Nothing looks at the signer's own digest algorithm identifier first. OpenSSL tolerates an unknown OID there, and without signed attributes it can match it against a digest of the chain and say yes. So whether such a message verifies depends on OpenSSL internals, and the error code we return is not deterministic.

I want to check up front, right after the signer certificate is set. I read the digest X509_ALGOR through CMS_SignerInfo_get0_algs, turn its object into a NID, and accept it only if EVP_get_digestbynid resolves it. Some senders put a signature algorithm OID in that field, so I also accept a NID that OBJ_find_sigid_algs maps to a digest that resolves. A missing algorithm, a missing object, or NID_undef all count as unknown. On failure I clear the OpenSSL error queue and return through fail with CRYPT_E_UNKNOWN_ALGO, so no stale errors leak into later calls. I could instead try to catch this inside the digest-chain handling, but that is where OpenSSL's behaviour varies, so checking the identifier itself is more predictable.

Tests need a helper that re-encodes a signed message with the signer's digest OID replaced by an unregistered one. The per-algorithm table should then expect FALSE with CRYPT_E_UNKNOWN_ALGO both for the plain message and for the one with signed attributes.